A memo's conditional highlight can print wrongly when its band holds several memos. The condition often tests "Value". That is the memo's own value only while its own text is being expanded. By the time the memo prints, the band has already measured its other memos, so "Value" may belong to another memo. The memo then gets the wrong font style, colour and fill, and can even be measured at a height that does not match what prints. The highlight should follow the memo's own value in both measuring and printing.

Today `THighlightScope` asks `View->HighlightHolds()` itself in its constructor. So the condition is checked once in `CalcHeight` and again in `Print`. In `CalcHeight` the memo has just run `DoBeforePrint` and expanded its text, so "Value" is its own. In `Print`, the band has probably gone on to measure its other memos first, so a second check reads whatever the last memo left behind. I don't want to re-expand in `Print` just to restore "Value", because that would run the before-print script twice. The better way is to check the condition once, in `CalcHeight`, and remember the answer in a new `FHighlighted` member that starts as false. `THighlightScope` then takes the answer as a parameter and no longer works it out, and `FActive` is set in its initializer.

One case needs care: a memo can print without being measured first. I'm reading `Print`'s `State == 0` as the plain path where `CalcHeight` may not have run, so there I still ask `HighlightHolds()` on the spot. The other states, such as the split path at `State == 2`, reuse the stored answer. A test should build two memos whose highlight depends on "Value", with only one of them meeting the condition. It should measure both before printing either. Then it should check that each memo's printed style, and its height, match its own value.